The test probe reports shots and enemy hits but not how many enemy ships are sunk, so scripted games cannot check a win. When the window is enlarged, nothing confirms that the camera-scroll strips still use the cursor's height in layout pixels.

The probe now writes PlayerShots, EnemyHits, whether the own fleet was hit, and lobby state. It gives no count of sunk enemy ships. The state already has EnemyFleet, and each TShipRecord carries a Sunk field. I can count the entries where Sunk is non-zero with std::count_if and write that as an int next to enemyhits. A separate counter bumped on each sinking would duplicate state and could drift. Deriving the count from the fleet avoids that. I cast to int because count_if returns a difference type and the other put calls pass ints. I should check that <algorithm> is included here.

cursorOffsetY already maps the global cursor through mapFromGlobal and Scale().toDesign, then floors y. I keep the logic and split the lambda so a comment can say it returns layout pixels. That is the unit the scroll strips need. The test should scale the window to 1.6, put the system cursor at layout y 40, and expect 40 back. It should wait with qWaitFor, because QCursor::setPos may not take effect at once.